When an alarm is saved from the task form, its title and notes are always rewritten from the edit fields, even when the user left them alone. An old title or notes text whose stored bytes differ from the re-encoded form gets altered or cut just by opening and finishing the form. Texts the user did not touch should keep their stored bytes exactly.

In FinishClick, the alarm branch always calls t.Title.Set(CutToUtf8(...)) on the trimmed title and t.SetNotes on the memo text. Records now hold UTF-8 with byte capacities, so an older title can be longer in UTF-8 than kTitleLength allows. Such a title gets cut the moment it is saved, even if nobody edited it. Notes written in an older code page do not get rewritten as different bytes when set back unchanged. The fix is to compare what the user sees with what was shown, and write only when it differs. The title is compared with t.Title.Get(). The notes are compared with NotesForMemo(t), which probably gives back the exact memo text, line endings included, so I include scheduler/NoteActions.h.

I could change CutToUtf8 to leave long texts alone. But that would bend the cap for real edits, and a per-field check is narrower. One edge case is an untrimmed stored title. It counts as changed and gets trimmed, which is fine. A test should open an alarm whose title is over capacity, with code-page notes. It should finish without edits and check that the record bytes are unchanged. It should then edit the title and check that the title is cut.